The augmented-Lagrangian solver often stops at a point that is feasible but not yet optimal. Hock–Schittkowski 52 ends short of f* = 1859/349. HS40 has ended at f = -0.2499997 instead of -0.25. A feasible start that already sits at a constrained optimum, such as (2, 1) for min (x−3)²+(y−1)² subject to x ≤ 2, is not confirmed as optimal either. The solver should reach such optima within its outer budget and confirm them. The reported feasibility norm should describe the point it returns. Gradient tests should still work when the objective is large.

Today each BoundsNative outer iteration of MinimizeRun::Run calls MinimizeProjected with identity curvature. It may then repair the point by restoring small equalities or violated inequalities, and it updates lambda_ and mu_ from h and c at that repaired point. The repair pulls the violations toward zero, so the first-order multiplier estimate learns almost nothing and the iterate creeps toward the optimum. The convergence checks have their own weaknesses. pgSmall compares against an absolute 5·InnerEps, which finite differences of a large f cannot resolve. The settled test multiplies the old mu_ by the slack. innerConverged trusts innerFlag == 0 even after a repair has moved the point off the inner minimum.

My plan is to keep the point the inner run returned as xInner. Multipliers and the penalty-growth decision will use its violations (hInner, cInner, eqInner, ineqInner), recomputed through CountedConstraints only when a repair actually changed x. The tests on the accepted point keep using the repaired x. Any repair, including RestoreSmallEqualitiesInPlace, now sets pgAtX to NaN and blocks innerConverged, since nothing proves the moved point stationary.

For settledness, the inner minimum is stationary with respect to the updated multipliers max(0, mu + rho·c), not the old ones. So I require each inequality either to be within EpsIneq of its boundary or to have an updated multiplier at most EpsIneq·Size(f). Size(f) is max(|f|, 1), falling back to 1 for a non-finite f. pgSmall is scaled the same way, matching the relative test MinimizeProjected now uses internally.

Penalty handling gets two additions. First, an inner run can end far more violated than it started, with eqInner or ineqInner above 10·max(prev, 1). Such a point says nothing about the multipliers, so in BoundsNative mode I restore xStart, grow rho_ (capped at RhoMax), re-evaluate, and continue without touching lambda_ or mu_. Second, rho_ also grows when the violation is shrinking but too slowly to reach EpsEq or EpsIneq in the remaining outer iterations. I extrapolate now·(now/before)^left against the tolerance, with before floored at 1e-300 to avoid dividing by zero. A shrink of 0.79 per step passes ImproveFactor yet can never get from 1 to 1e-8 in 30 steps.

I will hand the inner BFGS matrix across runs through the new warmStart pointer of MinimizeProjected. Successive inner problems are nearly the same function from nearly the same point. Whenever rho_ changes, the curvature along the constraint normals changes, so the stored matrix is cleared in both growth paths. The non-converged return currently reports max(prevEq, prevIneq). Once prevEq holds the inner violations this could differ from the returned x. I will track lastFeas, starting from the start violations and updating wherever lastF is set, and report that instead.

In PolishFeasibleIncumbentInPlace, a polish that finds no usable tangent direction, or takes no step, on a short projected gradient has shown stationarity on the active manifold. Requiring accepted >= 1 rejected exactly the case of a start at the optimum, so polished_ should follow stationary alone. The tests should pin several things. The polish should confirm (2, 1) with MaxOuter = 0, giving the tangent-polish message and F = 1. HS52 and HS40 should now reach their optima within budget. The projected tests should show that a warm start needs fewer iterations than a cold one, and that the gradient test passes around f = 1e5. The other TrustCase entries probably need a run to check nothing regressed.